The child care credit rate has its income thresholds and percentages written straight into the function. Other computations now read their figures from the shared tax-law data. This one should too, so that changing tax years means changing data, not code, while today's rates stay the same.

ChildCareCreditRate starts at 20 percent with a threshold of 28000. While the threshold is at least 10000 and at least the income, it lowers the threshold by 2000 and adds a point. An income exactly at a threshold gets the higher rate. Income above 28000 gets 20 percent, and income of 10000 or less gets 30 percent. These are the same kind of embedded figures that the neighbouring deduction, elderly-credit and rate-schedule code now take from Law().

I will not store a full list of thresholds. The rule is regular, so I describe it with a starting income, a step, and the lowest and highest percentages from Law(). The top threshold is start + step × (highest − lowest − 1), and the loop stops at start. That makes the number of steps equal to the gap between the two percentages. The percent becomes a double so it matches the table's type. If the highest percentage is not above the lowest, the loop never runs and the lowest rate applies. The law record still needs to be checked to confirm it carries values that reproduce 10000, 2000, 20 and 30. Tests should cover incomes exactly at 28000, just above it, at 10000, below it, and zero or negative income, which should get the highest rate.